The project-local include list at the top of this source file is in no particular order. Headers from the edit and editor directories are interleaved, which makes it hard to see what the file depends on and to spot duplicates. The list should be sorted alphabetically by path so it reads predictably.

The file currently includes a block of quoted project headers after the Qt and standard headers. In that block, entries such as "edit/layerrules.h", "edit/selectionrules.h" and "edit/gridvalues.h" are scattered among "editor/…" paths. The "model/rounding.h" and "model/undo.h" entries sit near the end, but "edit/gridvalues.h" comes after them. Nothing is wrong functionally. The order just looks accidental, and a new include has no obvious place to go. I will reorder the block strictly by path, so all "edit/" headers come first, followed by "editor/aids", "editor/bars", "editor/tools", "editor/view", "editor/window", and then "model/". The set of headers stays the same, with nothing added or dropped, and the system and Qt includes above are untouched.

The risk is a header that secretly depends on something included earlier. If that exists, moving lines could break compilation. So the check is simply that the build still succeeds. No behavioural test is needed. Other files may get the same treatment, and that is probably worth doing consistently.